Searching rows in the filter is more fragile and slower than it needs to be. Each row is scanned once to find its cell breaks and again to fold each cell. The shared-cell lookup trusts the row blindly: it indexes the per-column table without checking that the column exists, and reads a shared cell's id bytes even when the row ends before them. I want each row searched in a single pass that still treats shared cells correctly. Rows with more cells than known columns, or a cut-off shared cell at the end, should be handled without reading past what is there.

Today `RowFilter::rowContains` walks a row cell by cell. At the start of each cell it checks for `sharedMark`. If it finds one, it reads the two id bytes at `at[1]` and `at[2]`, looks them up in `m_shared[column].matching`, and returns true on a hit. Otherwise it skips `sharedCell` bytes. For an ordinary cell it uses `memchr` to find the next `cellBreak`, folds that span with `foldUtf8`, and writes a `cellBreak` after it. So every byte of plain text is touched twice. `m_shared[column]` is indexed with no check against `m_shared.size()`, and nothing makes sure `sharedCell` bytes remain before the id is read.

The fold loop in `foldUtf8` already walks the row byte by byte, so it can see shared marks and cell breaks itself. I'll make it a template that takes a `shared(column, id)` callable and keeps its own column count. A `cellBreak` byte advances the count. A shared mark, recognised only when `to - from >= sharedCell`, decodes the id the same way as before and asks the callable. If the callable says true, the fold returns nullptr to mean "stopped, matched". Otherwise it writes a `cellBreak` in place of the shared cell, so the text on either side cannot join into a false match. A mark too close to the end falls through to plain copying and is never read past. The plain three-argument `foldUtf8` stays as a wrapper with a callable that always returns false, so other callers keep the same signature.

I prefer this to keeping the old outer loop and just adding bounds checks. The outer loop exists only to split cells, and the fold has to look at every byte anyway. Merging them removes the `memchr` pass, and shared-mark detection then lives in one place. In `rowContains` the lambda does the bounds check on `m_shared`: a column past its end counts as no match. A nullptr result means true; otherwise `memmem` runs over what was written.

The column counting has to agree with the old behaviour. A shared cell advances the column and is replaced by a break, and a literal break advances it too. That only lines up if `sharedCell` covers the cell's own separator, which I need to confirm against how rows are built. The wrapper also changes what other callers get: a shared cell now comes out as a single `cellBreak` rather than its raw bytes. Those call sites still need a look to see that they either never see shared marks or are fine with this. The old loop also wrote a trailing `cellBreak` after the last cell, and the new output doesn't, which only matters for needles that end in a break.

A test should cover several cases. A row whose shared cell matches should be found, even when the plain text doesn't contain the needle. A row with more cells than `m_shared` has entries should be handled without faulting. A row ending in a truncated shared mark should be handled safely too. A needle that spans the boundary between a shared cell and its neighbours should not match. Plain rows should fold and match exactly as before.